When the runtime-word scaling uses the software extended arithmetic, it is slow. Every call rebuilds 10^m from the small power and a chain of large-power products. On the x87 those products cost almost nothing. In software, a single product costs about as much as the whole scaling does on the x87. Formatting and parsing doubles do this scaling for every value. The wanted outcome is for the software path to scale quickly while keeping bit-for-bit the same results it gives now.

Today ScaleUnderRuntimeWord builds the power every time. It starts from A::FromSmall(kSmallPowersOfTen[m % 8]) and multiplies in A::FromBits(kLargePowersOfTen[i]) for each set bit of m / 8, rounding after each product. It then multiplies or divides the value by that power. On X87ExtendedArithmetic this is cheap. On SoftExtendedArithmetic each ExtendedMultiply is a long software routine, so building the power can take several of them per call. That overhead dominates.

My plan is to move the power construction into a template, BuildPower<A>, and keep for the software arithmetic a table of the first 512 powers, built lazily by a function-local static. The table must be filled by the same BuildPower<SoftExtendedArithmetic> products. That way every entry has exactly the bits the per-call path would produce. The obvious alternative is a table of correctly rounded powers of ten, which would be cheaper to write down. I am not doing that, because it would change results: the x87 path rounds after each product, and the two arithmetics have to agree. Exponents of m at or above 512 fall back to building the power. Negative n uses the same magnitude m and divides, so one table covers both directions.

I choose between the two paths at compile time with if constexpr on a new kSoftware constant, true in SoftExtendedArithmetic and false in X87ExtendedArithmetic. Any other arithmetic type will also need that member. The table's static initialisation is thread-safe in C++. Its rounding is SoftExtendedArithmetic::kRounding, which is fixed by kRuntimeFpuControlWord, so caching stays valid. A test should check that for every m below 512 and a few values above it, the cached power equals BuildPower<A>(m). It should also check that software scaling still matches x87 scaling bit for bit across exponents near the 512 boundary, and in both directions.